The test helpers that read the device table's contents are duplicated and awkward. One helper returns a single role's values. A second stitches several columns together into "ip|mac|fw|name" strings, and it does this by walking the proxy model once per role. Comparing any other combination of fields means writing yet another helper. I want one way to read the table row by row for whatever roles a test names, with each row's values joined by "|". Adding checks should be easy and should not copy code.

Right now `column(const char *role)` loops over the `SortFilterProxyModel` rows and collects one property per row. `rows()` calls `column("ip")`, then calls `column` again for "mac", "fw" and "name", and appends each value with a '|' by index. The two helpers overlap. `rows()` also hardcodes one set of fields, so a test that wants, say, ip and name together has nothing to call.

I'll give `column` a single `QString` argument that holds one or more role names separated by spaces. For each row it reads every named property and joins them with '|'. When only one role is named there is no separator, so `order()`, which calls `column("ip")` and strips the "198.18.0." prefix, keeps working unchanged. Then `rows()` can go, and `scanSortSelectOpen` compares `column("ip mac fw name")` against the `kept` list that is built from `deviceRows()`. I'll also rewrite the header comment so it describes the generalized helper, and trim the `order()` comment.

I prefer one space-separated string to a list or variadic parameter, because call sites stay as short as the old `column("ip")`. The cost is that a role name can't contain a space, which is fine for property names. The split with `' '` would produce an empty role on a double space. I'll just keep call sites to single spaces rather than handle that. The new version also calls `proxy->get(row)` once per role inside the row loop. That is repeated work but harmless in a test. The existing comparison in `scanSortSelectOpen` already pins the combined form, and `order()` checks cover the single-role case.